When a pinger cannot be reached during an unattended run and has no copy from an earlier run, it has no stats file. Today that one failed download causes trouble in several later steps. The pinger is not loaded, the line-end repair step tries to rewrite a file that does not exist, and the stats step reports a critical error. Such a pinger should instead be loaded without a file and give no stats. The run's closing summary line is the only place the failure should be reported. A pinger whose file could not be saved at all should still count as a real failure.

At present ReportRecord returns true only when the stats file exists on disk and the nick is not already in loaded. A pinger whose download failed, with no earlier copy, is therefore dropped. In FixLineEndsStep, LfToCrLf is called on a path that is not there. The download failure has already been noted in the run report's notDownloaded list under "nick type". So I can ask wb.notReached(nick), which matches against that list, instead of keeping separate state. In ReportRecord I let a missing file pass when the pinger was not reached. The exception is when its plan was Plan::Fetch and the result says saveFailed: in that case the file could not be created, which is a real fault, so it should still block loading. The check against loaded stays as it is.

In FixLineEndsStep I skip LfToCrLf only when the pinger was not reached and the file is absent. A not-reached pinger that still has an earlier copy is repaired as before. LOA_Stats needs the matching treatment, so it logs success rather than a critical message. Tests should cover a not-reached pinger with no file (loaded, no repair attempted, no critical message), one with an earlier copy (repaired as normal), and a save failure (not loaded).